The client has no way to tell the server that a dead character wants to go back to its school's revival point. It also cannot confirm that the field it warped to has finished loading. Without both, a bot or client stays stuck after dying or after a warp. It needs requests for both steps.

The header already defines request packets as small subclasses of TKelPacket. Each passes its id to the base constructor and writes its fields with WriteInt32 and the other writers, as TMsgGameAttackReq does for 31001. Nothing covers 31055 (revive at school) or 31079 (warp done), so the caller has no way to get past death or a field change. I'll follow the same pattern and not add an ad hoc helper that builds raw frames. That keeps the ids typed and the serialization in one place.

The revival request probably carries no payload, so its constructor only sets the id. The warp-done request writes two zero int32 fields. Their exact meaning is unclear to me, so zeros are the value to send for now. The ids idTMsgGameRevivalCharSchoolReq and idTMsgGameWarpDoneReq still need to be confirmed in the id enum, with the values 31055 and 31079. A test should check each packet's id and the exact payload bytes: empty for revival, eight zero bytes for warp done.